Across the service, the classes that report to the operator metrics (resync_schedule, the context intake and updater, the Redis mirror writer, the alarm pieces, the application) take the metrics as an optional pointer. Every use site has to check for null, and a forgotten check is a crash waiting to happen. The metrics should always be present. Callers that have nothing to report to should still be able to leave the argument out.

Right now resync_schedule holds an ops::service_metrics* that defaults to nullptr. It only forward-declares the class in a local ops namespace block. Its comment says the metrics "when given" hear the reason and each resynchronisation's result, so the reporting paths are probably guarded by null checks. The same optional-pointer pattern shows up in zone_detector, application, context_intake, context_updater, mirror_writer, context_debug, alarm_reporting and alarms_controller_impl. I'm changing them all together so that a reference can be passed from one to the next.

My plan is to take a service_metrics& and keep the constructor that has a default argument. The default becomes ops::unread_metrics(), presumably a shared instance that nobody reads, so tests and simple callers don't need to build one. Using a reference default needs ops::unread_metrics() declared, so I include ops/metrics.hpp and drop the forward declaration. The alternative is a null-object check inside each class, but that keeps the pointer and its checks alive.

The settings overload has no default for metrics, and it stays that way. In the .cpp, every m_metrics-> becomes m_metrics. and the null guards go away. Each caller that passes a pointer needs a look. Tests should confirm that a schedule built with the default reports without crashing, and that one given real metrics receives the reason (empty when there is none) and each result.